The paint/layout test file repeats itself in ways that make it harder to maintain. Its init() calls five separate reset functions after resetAllGameState(). Two tests each spell out the same five lines that turn a "fast, 288, 224, 160, 96" digit string into the speed flags. The timer-interval test also re-checks which flag combinations give which interval, although that mapping belongs to the speed entries' own test. I want the fixture setup trimmed, the flag parsing written once, and the interval test kept to what only it covers, with no loss of real coverage.

Right now init() calls resetAllGameState() and then resetAppState(), resetMapPicture(), resetPaintLayout(), resetPaintStatusBar() and resetPaintMapView(), which is why the file includes app/AppReset.h. The window test file next to it is dropping the same kind of extra resets from its init(), so resetAllGameState() probably covers those pieces now. I still need to check that it really resets the map picture, paint layout, status bar and map view state. If it does, the extra calls and the AppReset.h include can go. If it doesn't, the tests will pick up state left over from earlier tests.

The speed parsing appears twice, once in the marked-menu-row test and once in the timer-interval test. Each copy reads five characters and compares each to '1'. I'll put that in one helper, setSpeedFlags(const QString&), next to useScreen in the anonymous namespace, with a comment giving the digit order. The window tests already have a setSpeedFlags that takes a SpeedFlags struct. I could move these tests over to that struct, but the data columns here are strings, and the marked-menu test shares them. Keeping the string form and its own helper means none of the data rows change.

For the timer-interval data, the "no flag, not fast" (512), "fast only" (384) and "96" rows only restate the single-flag mapping. The window tests are dropping their own per-speed rows with the same reasoning, so the speed entries' own test must cover that mapping. I still need to confirm that test actually checks 512 and 384.

After the change, this test should still show two things: the animation timer follows the flags ("224" gives 224), and a network seat overrides them ("network game" with "10001" gives 512 even though 96 is flagged). I'll leave a short comment where the deleted rows were, saying where that mapping is tested now. The helper needs at least five characters, which every data row provides. The marked-menu test should behave exactly as before.